Additive and subtractive blending in the SSE2 path does a full per-byte multiply even when alpha is 255, which is by far the most common alpha in the show. That case should run faster. Its output must stay byte-for-byte identical to what the existing scaling produces, including the alpha/top byte of each pixel, which must remain untouched.

Right now addOrSubtractSse2 unpacks each source byte into the high byte of a 16-bit lane, multiplies by alpha with _mm_mulhi_epu16, and packs the result back. That amounts to b * alpha >> 8 per colour byte, and the top byte of each pixel gets a factor of 0. Then it does a saturating add or subtract into the target. For alpha 255 the formula reduces to b - 1 for every b > 0 and stays 0 for b = 0, which is exactly a saturating byte subtract of 1. Masking with 0x00ffffff then zeroes the top byte, just as the zero factor does. I'm not tempted to treat 255 as "no scaling", because the existing rounding means 255 isn't an identity, and the results have to match.

I'll pull the load, saturating add-or-subtract and store into a small lambda so the fast loop and the general loop share it. The fast loop consumes all whole groups of 4 and leaves k at the tail. So the general loop does nothing extra, and the remainder still goes to addOrSubtractPortable. A test should compare alpha 255 output against the general formula for every byte value 0–255, for both Add and subtract. It should use a saturated target, check that the top bytes are preserved, and use counts that aren't multiples of 4.